Pasting a PNG as a tile accepts files that are damaged. A file whose image data is cut short, runs past what its header describes, or carries a wrong checksum can still come through as a tile, with rows the file never held. Such files should be refused as a damaged PNG, even when their data is split over many chunks. Checking this must not cost more than the image the header claims, even for data that inflates to far more. Also, 16-bit images should have their colours counted as the file stores them, not merged at 8 bits.

ReadTileImage checks the header's size against ImageSizeRefusal and reads the image with QImageReader. It refuses as DamagedPng only when the read fails or the image's size differs from the header's. The reader is probably lenient. It may fill rows missing from a truncated stream, skip bytes left over after the last row, or not check the zlib stream's Adler checksum. When it does, a damaged file reaches TileFromPixels as if it were whole. The size comparison cannot catch this, because the decoder still hands back an image of the declared size.

So I want a check of my own on the compressed data, run before the reader. From IHDR I can work out exactly how many bytes the data must inflate to. Every row is one filter byte plus its packed pixels, and an interlaced image has rows in each of the seven Adam7 passes. A pass with zero width adds nothing. The check then inflates every IDAT chunk in order with zlib and requires two things: the stream ends with Z_STREAM_END, which means its checksum matched, and the byte count equals the expected size exactly. Depth and colour-type pairs the format does not allow give an expected size of 0, and I treat that as damaged. I also require IHDR to come first with length 13.

I could inflate the whole stream into a buffer, but a few bytes can inflate to a gigabyte. Instead I inflate into a fixed 16 KB scratch buffer and throw each piece away. I stop as soon as the count goes past the expected size. The work is then bounded by the image the header claims, and the header size is already known to be within limits when I ask. That bound also keeps width times bits per pixel well inside size_t. A chunk whose length runs past the end of the file stops the walk, and so does IEND. When one IDAT chunk is used up and inflate is called again with no input, it reports Z_BUF_ERROR, meaning it cannot make progress. I reset that to Z_OK so the next chunk can continue the stream. Otherwise a stream split across many chunks would be wrongly refused.

Second, the image is converted to ARGB32 before its colours are counted. That merges 16-bit colours which differ only in their low bits, so a 16-bit image's colours are not counted as the file has them. I will convert to Format_RGBA64 instead and pack each pixel as 0xAAAARRRRGGGGBBBB into a uint64_t. This needs a 64-bit overload of TileFromPixels in ImageTile. Its colour constants, PixelOf, ColourOf and Brightness all move to 16 bits a channel. The 32-bit overload should widen 0xAB to 0xABAB so that white stays white. The build also has to link zlib, which still needs a look.

The tests need a way to write unusual PNGs by hand. One helper builds greyscale images at each depth, interlaced or not, with rows padded or cut short, and with an offset added to the Adler checksum. Another spreads the zlib stream over small IDAT chunks and puts the checksum in a chunk of its own.

The tests should pin down four things. Valid images at every greyscale depth, interlaced or not, are read. Rows grown or cut short, or a wrong checksum, are refused as DamagedPng. A rechunked but otherwise valid file is still accepted. And a 16-bit image whose colours differ only below 8 bits is counted with distinct colours.